On KDE Plasma Wayland, the app surface is its own class, `KWinAppSurface`. It duplicates the hiding and record bookkeeping that the X11 side already has. The KWin platform should reuse that shared recorded-surface behaviour and supply only the KWin-specific window access. The record file location and idle reporting must stay the same.

Today `KWinPlatform::appSurface` builds a `KWinAppSurface::Options` with the hidden-record path under the state folder, the record-write policy, `neverStow` from `options_.own`, the own pid, and the `idle_` object itself. It then constructs a `KWinAppSurface` over `bus_`. The stowing and record logic probably repeats what `x11::RecordedAppSurface` does. I want the KWin part reduced to a door, `KWinWindowDoor` over `bus_`, that `x11::RecordedAppSurface` drives. The record file name constant moves onto the door. The generic options take an `idleSeconds` callable instead of a `WaylandIdle` pointer, so I wrap `idle_` in a lambda only when it is non-null and leave the callable empty otherwise.

Other places must follow. The temporary-file cleanup in `runApplication` now names `kwin::KWinWindowDoor::kRecordFileName`. The platform header comment changes, and the header includes `WaylandIdle.h` directly. Tests should pin down three things: the record file path stays the same, a platform without idle still works, and the idle value reaches the surface.